The run's scene currently holds only the four roots, the per-object arrays and the splines. The rendering built-ins and the render pass need much more per-run state: the hood, volume shadows, chrome and look-at lists, the material records, the display modes, and a device to draw into the display. None of it has a home that is reset when a run starts.

Scene setup also runs only after loading has finished, but it needs object boxes measured before areas are scaled. I want one scene that owns all of this. It should be built at the right point in loading, rebuilt cleanly, and torn down in order.

Today the scene is small. It has the background, main, shadow and overlay roots, one SceneObject per object record, and the fifty spline animations. start_run calls load_project_objects() and then scene_setup() as a separate step. The header says teardown nulls every pointer. Everything else the drawing side needs has no home in the scene. That includes the hood's two halves, the frames that make shadows follow their receivers, the part lists for chrome re-mapping and look-at, the material override records and the rendering settings brains change. Wherever that state sits now, it is not reset and released together with the scene, so a second run could inherit the first run's leftovers.

The ordering is a second problem. Building visuals and X models measures their boxes, and the loader later scales areas and derives radii from them. Calling scene_setup after load_project_objects returns is therefore too late. I will not hard-wire the loader to the presentation layer. Instead I will give LoadOptions a build_scene callback that the loader invokes once the objects are in. start_run then passes scene_setup through it, along with the display scale percent. The loader's own comment will state when the callback runs.

In the header I am grouping the new state into small structs rather than loose fields. VolumeShadow pairs a shadow frame with the receiver frame it tracks. ChromeEntry records a reference, a child path of up to four indices ended by -1, and a visual index. SceneModes collects the settings the built-ins flip, with defaults: background mode 1 (hood), flats priority 0, shadow depth offset 0.001, single-layer shadows, no selected sprite. SceneDevice bundles the rasterizer, a depth buffer and the render device behind a unique_ptr. That way a scene can exist without a display, and the device is made only when something draws. scene_device_for(target) hands it out and makes a depth buffer when none of the target's size exists yet. The two MaterialOverride records get one shared starting value from default_material_override(), so setup and any reset agree: white diffuse and ambient, no emission or specular colour, power 5.

There are edge cases in rebuilding. scene_setup will tear down any previous scene first, so calling it twice must not leak frames or keep stale shadow receivers. texture_filter is the one field meant to survive a rebuild, because it is an engine setting rather than per-run state. Teardown must release things in order: children and device copies before the roots. Afterwards every pointer, including hood frames and meshes and the interpolation animation, must be null. look_at_list is emptied after every render pass, and the render pass code probably owns that, so I will point there rather than repeat it.

Other code has to move with this. X model building now resets its animation int to -1 on rebuild. It claims a slot through a new x_animation_slot_add that returns -1 when full. The tick wrap becomes a public wrap_model_tick that itself handles the single-tick range. start_run clears both display buffers after loading. The render and built-in code that used its own storage still needs a look, so it can switch to these fields.

Tests should cover several things. After a build, modes and both override records hold the stated defaults. A second scene_setup leaves exactly one set of roots and a fresh empty shadow, chrome and look-at state, while texture_filter is kept. scene_teardown leaves every pointer null. scene_device_for reuses the depth buffer for a same-size target and makes a new one when the size changes. wrap_model_tick should be checked at its bounds: a reversed range, a single-tick range, and ticks above and below the range.